When an app's location is one we refuse to touch, retrying its removal as administrator should not open the administrator prompt or write any history entry. Today the documented contract of the admin retry says nothing about refused places, so callers cannot rely on it.

The comment on retryAsAdmin describes its cases. For a bundle or AppImage, it re-checks the path, runs the removal under the administrator prompt, and logs and records a success in history. A path with nothing left succeeds without a prompt and frees 0 bytes. For a system Flatpak, it uninstalls with `flatpak` under the prompt and then moves the ticked items to the Trash. It does not cover an app whose place was refused with PlaceRefusedCode, for example a protected location. That case should end early: no prompt, and nothing recorded in deferredHistory or history. Asking for a password to attempt something we already decided not to do would make no sense.

The behaviour lives in the implementation, which probably needs a check for refused places before any prompt is shown. I am updating the header so the contract says this. A test should give retryAsAdmin an app in a refused place, then assert that no prompt is invoked and that deferredHistory stays empty.